Embedding batches and identifier lists passed into the extension only take a fast path when they are array objects. Anything else falls back to generic per-element sequence reading. Arrow arrays and tables, and tensors from frameworks that expose DLPack (PyTorch, JAX, CuPy and similar), either get read element by element or are rejected. That is slow and awkward for users who already hold their data in those formats. Both batch and identifier arguments, and the individual rows of a batch, should accept these objects directly.

Right now `extract_batch_argument` and `extract_identifier_argument` try `read_batch_array` or `read_identifier_array` first. After that they call `refuse_str` and fall through to `extract_sequence`, which walks every element. Each row of a batch gets the same treatment: `refuse_str`, then `read_row_array`, then a nested `extract_sequence`. Nothing in between recognizes Arrow or DLPack producers, so those objects go down the slow generic path. That happens only if they happen to be sequences at all, and it never uses their contiguous buffers.

I'll add Arrow and DLPack readers alongside the array ones and call them in order. The array check stays first because it is the common case. `refuse_str` stays before the new readers so strings are still turned away before any protocol probing. After that comes Arrow, then DLPack, and only then the sequence fallback. For rows, DLPack is worth trying as well, because a list of per-row tensors is a natural input. Arrow rows make less sense, so I won't probe for them there.

Probing several protocols means repeated type lookups. So I'll create one `KnownTypes` object per call and pass it to the array and DLPack readers. Type and module resolution then happens once, not once per row. The array readers' signatures change to take it, and any other callers of `read_batch_array`, `read_row_array` and `read_identifier_array` still need checking and updating. The Arrow reader doesn't take the cache here; I'm assuming it resolves what it needs itself.

Tests should pin down several things:
- Arrow and DLPack inputs produce the same batch and identifiers as the equivalent lists.
- Rows given as DLPack tensors inside a plain list work.
- Strings are still rejected.
- Bad dtypes or shapes are reported under the right parameter name through `converting`.